The simulator sources and tests are not laid out the way the project's formatter wants. There are long packed designated initializers, hand-aligned trailing comments, unsorted includes and one-line if chains. The code should be brought into line with the formatter so later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In the round-trip test of the saved simulator state, the DeviceConfig for SimDevice is built with a designated initializer. It packs twelve fields onto three wrapped lines, which the formatter would rewrap anyway. The other simulator files have the same kind of drift: trailing comments padded into columns, an include order where sim_test_helpers.h comes before sim_bus.h, and one-line if/else chains in device_from_payload. So the cause is that the formatter has not been applied to this code, not a logic problem.

I reformat to match the formatter's output rather than choosing a style by hand, so that a future formatter run leaves these files alone. In this test I put one designator per line, keeping the same field order, which designated initializers require anyway. The values stay the same, including the text with its umlaut and \r\n. Nothing semantic changes. The existing tests, SaveLoadRoundTrip among them, should pass unchanged. A formatter check over the touched files should then report no differences.